The game cannot record a round or play one back. When a round goes wrong, or a high score looks doubtful, nobody can watch again what happened. Players want to be able to write rounds to a file of their choice and show a recorded round later, without that playback touching their saves or high scores. The help text should explain both options, the new failure exit status, and where rounds are kept automatically.

The command-line table in this file knows only --panorama, --help and --version. The help text ends with the exit-status list, which stops at 64 for an unknown option. I am adding two value-taking entries beside --panorama: --replay FILE and --record FILE. Their lambdas fill replayPath and recordPath in CommandLine. The generic parser already rejects a missing value, so a bare "--record" produces "--record needs FILE" without extra code. The help now names status 65 for a recording that cannot be played back. It also says every round is kept as rounds/last.tqround in the save folder, along with the round behind each high-score entry for as long as that entry stays in the table.

Recordings probably need to carry the game version so playback can refuse a file from another build. For that I am exposing GameVersion(), which returns TQ_VERSION, and having VersionText build on it so the version string exists in only one place. Tests should check that the help shows "--replay FILE" and "--record FILE" starting in the same column as the other options, that both paths are parsed, and that a missing value gives the error above.